A game log read through the line streamer spends its per-frame line budget on lines that hold only white space, such as an editor's trailing line feeds. A long run of these can stall the real records behind them for several frames. Blank lines should still be handed out, but they should not count against the frame's budget.

Today `next()` returns the empty optional once `budget_` is zero. Otherwise it decrements the budget before it looks for a line. `relax()` resets the budget to `lines_per_frame` each frame. Every complete line costs one unit, even one made only of spaces, tabs, carriage returns and line feeds. A file padded with such lines can therefore use up whole frames without delivering a record.

I could skip blank lines inside `next()` instead. But callers may count lines or rely on `line_number_` lining up with what they receive, so I keep handing blank lines out and just refund the unit. The decrement stays where it is and is undone once the line turns out to be blank. A small static `blank()` predicate decides what counts as blank. An empty string passes it too, though a delivered line always carries its line feed. The header comments need updating to say that blank lines do not count.

One consequence is that a long run of blank lines is no longer bounded by the budget. Callers that read many lines per frame should bound the frame by time as well, and I say so in the comment.

Tests should pin down three things. A budget's worth of real lines after a run of blank ones is still delivered in the same frame. A line of text with no white space inside it still costs one unit. A line of white space that is still waiting for its line feed stays held back.